The "active members" window, which lists the members a staff member recruited and their commission, has several faults. It hands the period boxes' raw text to the query, so short forms such as "1.3" or "31.3." do not mean the dates the boxes show and the printed list uses. When reading fails, the error is only logged: the user sees nothing, and the lines read so far are listed and summed. The commission label always names one rate, even when members earn different ones. Printing also accepts a date that cannot be read. Lists, sums and printouts should all be trustworthy.

Today `DatenAnzeigen` puts `m_txtDatumVon->text()` and `m_txtDatumBis->text()` straight into the `AktiveMitglieder::Auswahl`. It resets only `m_txtGesamt` to "0" and clears the list. It then reads through `Protokolliert`, and the comment above that call says a failure is logged and the lines read before it are listed. The sums and `m_lblGesamt[1]` are then filled from whatever came back, with `ProvisionsBeschriftung` always getting a rate text from `AktiveMitglieder::SatzText(p.satz)`. `mitgliederDrucken` checks only that the required fields are filled.

The date problem has a clear cause. The `DatumBox` knows how to read short forms, but the query gets the text rather than the date the box reads, so "1.3" and a full date can select different members. The printed list already works from the box's reading, so the screen and the printout can disagree. The fix is to pass `datum()` for both ends, which means the `datumVon`/`datumBis` members of the selection must take a `QDate`. I'll check that `AktiveMitglieder::lesen` treats an invalid date from an empty box as an open end. The statistics window builds its selection the same way, so it gets the same treatment.

The event filter already clears an unreadable date when the box loses focus, but that doesn't cover every path. Text can be set without a focus change, and pressing the button may come first. So before querying, I reject any box that is non-empty but has no valid `datum()`, using the same "Kein gültiges Datum eingegeben!" text. That message now appears in three places, so it becomes one constant. Printing needs the same guard after `PflichtfelderPruefen`. There both dates must be valid, since the required-field check already rules out empty boxes.

For failures I'm dropping `Protokolliert` and using a plain try/catch. On an exception I want `FehlerMelden` to tell the user in plain words and still write the technical entry to the log, then return. Keeping partial lines, as the current comment describes, would show a list and a commission total that look complete but are not. So the window must be all or nothing. That is only true if it is cleared before anything can fail. I'll empty the list and reset every sum field and the label at the very top, before the date check, by sending an empty list through one `summenZeigen` helper. The previous result then can't survive either a date error or a read error. This also fixes `m_txtProv` and the label, which are not reset today. The column resizing stays with the successful path.

The label should name a rate only when every listed member earns the same one. That means `AktiveMitglieder::berechnen` has to report the rate as optional. `ProvisionsBeschriftung` then takes that optional and falls back to a bare "Provision-Gesamt:" when there is no single rate, formatting with `SatzText` itself when there is. An empty list presumably yields no rate, so the label is plain after a reset as well; I'll confirm that in `berechnen`. The include of `Logbuch.h` gives way to `FehlerMelden.h`, here and in the sibling windows that get the same change.

Tests should pin down several things. Short forms like "1.3" to "31.3." select the members recorded on those days of the current year. An unreadable date in either box shows the message and leaves an empty list with zeroed sums. A database failure shows a message, lists nothing and leaves no stale total. Mixed rates give the plain label and a uniform rate names it. Printing with an invalid date is refused with the message and no report.